Absurdly large cross-section dimensions still pass the pile-section input checks. A width or diameter such as 1e19 mm in an SI file, or a 2e6 in pipe diameter, is accepted, and the analysis then goes on to build soil springs and bending stiffness from it. Those numbers overflow the solution instead of giving a clear input error. Such dimensions should be rejected during input checking with the usual section-value error. The message should state the largest allowed size in the units the user works in: millimetres for SI input, inches otherwise.

Right now `Values_Meet_Their_Rules` passes each `SectionValue` to `Meets` as a bare number plus its `Rule`. `Meets` only checks sign or fraction: greater than zero, not below zero, or at least zero and below one. `Rule_Text` returns a fixed sentence for each rule. Nothing limits size, so a huge width or diameter only fails much later, when stiffness and spring terms overflow. I need a size bound, and it should apply only to lengths. Moduli, moments and EI values such as 3.5e10 can be large and legitimate.

The bound is a separate property from the sign rule. A dimension may be Positive or NonNegative, so another `Rule` case would not fit. I'd rather not add a field to the struct either, because `SectionValue` already marks lengths: their `si_divisor` is `kMillimetre`, used to show SI values back in millimetres. So I'll pass the whole `SectionValue` to `Meets` and `Rule_Text`. In `Meets`, a millimetre-divisor value fails when its magnitude is not at most 1.0e6 in stored units, which are metres or inches. I write the test as a negated `<=` so that a NaN fails too. Exactly 1.0e6 still passes. In `Rule_Text` I append the limit to the sentence. It reads from `AnalysisControl.IUNITS`: " and not above 1.0E+09 mm" for SI, because 1e6 m is 1e9 mm, and " and not above 1.0E+06 in" otherwise. The function then returns `std::string` rather than `const char*`, and `Report_Section_Value` passes the value instead of the rule. A huge negative dimension gets a message that names both conditions, which is accurate.

The tests should cover the SI example with its first 610.0 width replaced by 1e19, and a pipe section whose 24.0 diameter becomes 2e6. Both should come back with error 152. The existing negative-value cases for plastic moment, user EI and curvature should keep returning 152 as before. Adding a case at exactly the limit would pin down that the comparison is inclusive.